MainWindow carries test-only surface in its public interface. There is a templated control(id) lookup described as "for tests and tools". There is a catalogue() accessor. There is a public, mutable downloadBusy_ field that any caller can write, although only the download buttons should set it. Tests reach into the window through these.

I want MainWindow's public API cut down to what the application needs. The busy state should be readable but not writable from outside. Tests should find controls by id without the window offering that lookup itself. This keeps the class's contract honest and stops tests from depending on its internals.

Right now MainWindow exposes control<T>(id), which calls findChild<T*>(controlName(id)). It also exposes catalogue(), which returns the MapCatalogue. downloadBusy_ is a public bool with a comment saying it is set from a download button and read by the buttons. The tests in this file call dialog->control(...) and control<SkinTabButton>(...) to check tab states, click the home page link, and send context menu events to Close and Version. The exit-path lambda clicks d.control(Close). None of these lookups are application logic; they are finders that happen to live on the window.

I am moving the lookup into a test support header, support/Controls.h, as a free test::control<T>(widget, id). It can do the same findChild on controlName(id) from outside the class, so the window loses nothing it needs. I prefer this to keeping the member and marking it test-only: the lookup needs no private state, and a free helper works on any widget. downloadBusy_ moves behind a const downloadBusy() getter, so tests can still wait on it but can't set it. catalogue() goes away, which still needs a check that no other caller uses it.

The call sites in this file take a MainWindow pointer. The fixture holds the dialog as a smart pointer, probably a unique_ptr, so I pass &*dialog. The exit-path lambdas get a reference, so I pass &d. The default template argument QWidget has to be kept so the untyped calls still return a QWidget* for QTest::mouseClick and sendEvent. The other test files need the same mechanical swap: the page view fixture's shown, click and titles helpers, the update check link, and the download tests, which also switch from downloadBusy_ to downloadBusy().

No behaviour changes. The existing tests are the check: tab checked states, browser links, the window menu on bare background, and every exit path should pass unchanged with the new helper.